Opening a folder in the toolkit folder chooser lists its subfolders, and for folders with many entries this is slower than it should be: every entry is examined separately, even plain files that can never be listed. The listing should do less work per entry while still showing exactly what it shows now. Hidden dot names and names no Windows path can hold stay out. A link to a folder shows as a folder. Files, fifos, links to files, dangling links and links that loop stay out. A folder that cannot be read still shows nothing.

SubfolderNames maps the Windows folder to a host path and walks it with fs::directory_iterator. For each entry it calls is_directory, which probably costs a stat, and ShownName then takes the entry's path apart just to get the file name back. So every entry, folder or not, pays for a path object plus a system call. The readdir entry already carries d_type, which settles most entries without touching the disk. That is why I want opendir and readdir directly rather than keeping std::filesystem and trying to trim around it.

The rule is simple. DT_DIR means a folder. Any other known type except a link means not a folder. DT_LNK and DT_UNKNOWN fall back to fstatat on the entry name relative to dirfd, with flags 0 so it follows the link. That keeps the current behaviour where a link counts as what it points to. A dangling link or a link to itself makes fstatat fail, so it is left out, just as is_directory with an error code leaves it out today. Some filesystems always report DT_UNKNOWN, and the fallback covers them. Readdir also returns "." and "..", which pass the folder check, but ShownName already rejects dot names. ShownName changes to take a string_view so it can read d_name directly. Any other callers of it still need a look.

The DIR handle goes in a unique_ptr with closedir, so every return path closes it. If opendir fails, the list comes back empty. Readdir returning null ends the loop on error as well as at the end, much as the old loop stopped on an error. The test should pin down each entry kind next to a real folder: a folder, a file, a link to a folder, a link to a file, a dangling link, a self-link and a fifo. It should check that only the folder and the link to a folder are listed, in sorted order.